Several parts of the library are still missing or inert, and applications cannot reach them. Picking a clump from the scene never finds anything. Clumps cannot carry screen overlays that the application draws itself. KsOpen recognises only "NullDevice", so neither "MetaDevice" (the application draws the triangles and manages the buffers) nor the DOS device ("DOS" or "DOSMOUSE") can be opened. Picking, overlays and both devices should work and be declared in the public header, along with their types, option, query and control codes, and control blocks. Applications can then pick, annotate clumps on screen, and render through their own or the DOS back end.

Today the scene-pick leaf calls a local pickClump that sets result->found to 0 and returns. KsClumpRender ends with a comment saying overlays will be queued there. KsEndCameraUpdate calls an empty drawQueuedOverlays. When a clump is cloned, cloneOverlays returns true and copies nothing. chooseDevice returns KsNullOpenDevice for "NullDevice" and null for any other name. Each of these hooks is waiting for its module, and the public header has to declare what those modules offer applications.

Picking goes first. I expose KsPickClump(clump, x, y, camera, result), which makes the camera current for the call only and returns null with KS_E_NULL_ARGUMENT for a null argument. The scene leaf calls the internal KsClumpPickAt declared in core/pick.h. To pick against screen positions, the clump's vertices have to be projected outside a render pass. So I take the projection-cache check out of KsClumpRender and put it in ks::refreshClumpProjection. Render and pick then share one test of camera, change stamp and depth range. Copying that test into the pick module would let the two drift apart. The helper still fits the depth range only outside a depth-draw group, as render does now, and it reports whether it projected.

Overlays get a public struct and a callback type. The anchor types are 1 to 4, and alignment uses TOP/BOTTOM/LEFT/RIGHT bits, centred when no bit is set. Placement and queueing stay internal in core/overlay.h. Render queues a clump's overlays only when the clump has any, passing the clump's rectangle. KsEndCameraUpdate then draws the queue through KsDrawQueuedOverlays before the device's endUpdate. So an overlay is drawn only in a camera update in which its clump was drawn and its rectangle met the viewport. The rectangle is not clipped, and the callback's result is ignored. cloneOverlays calls ks::cloneClumpOverlays. The edge cases are all in the setters. A wrong type gives KS_E_BAD_OVERLAY_TYPE, bad alignment bits give KS_E_BAD_OVERLAY_FLAGS, the vertex accessor applies only to type 2, and the anchor accessors only to types 3 and 4. A refused setter must leave the overlay unchanged. KsDestroyOverlay must unlink the overlay from both its clump and any camera queue, or the queue keeps a dangling pointer. The for-all iterators walk a snapshot, so a callback can remove or destroy overlays safely. A null clump gives -1 from the count.

For the devices, chooseDevice returns KsMetaOpenDevice for "MetaDevice" and otherwise hands the name to KsDosFindDevice, which accepts "DOS" or "DOSMOUSE" in any case. The MetaDevice descriptor is copied at open. shadeLevels outside 1 to 256 is refused with KS_E_OUT_OF_RANGE. The triangle is owned by the library and valid only during drawTriangle. The DOS control blocks carry pointers, so I declare them as records rather than arrays of 32-bit words. On wide pointers an array of int32_t could not hold an address. For the same reason, KS_QUERY_READ_PALETTE needs an intptr_t behind its int32_t* out argument, and the header comment says so. The status enum documents what the open writes back through the device argument when the mode or mouse setup fails.

Other files change with the header: the pick call site, render, camera end-update, clump cloning, the device chooser, and the DOS display state. The DOS display state gains the font, span-dither and blit fields that the text and sprite code probably uses. I still need to check that every new struct's type name is already forward-declared wherever the header's other prototypes use it.

Tests should cover several things. A pick at a pixel inside a drawn polygon sets found, and one outside leaves it 0. An overlay callback fires once per update when the clump is drawn and in view, and does not fire when the clump is culled. Destroying a queued overlay before end-update is safe. Cloning a clump also clones its overlays. Each bad type or flag raises its code and leaves the overlay untouched. KsOpen resolves "MetaDevice" and a mixed-case "dos", and refuses an unknown name.